When a CAN socket keeps failing to read, the manager's select loop spins on it. The broken socket is ready at once, the read fails, and the loop goes straight back to it. This logs an error on every pass and starves useful work. A failing socket should be retried only after a pause that grows with each failure, up to about a second. Bus events must still be served in the meantime.

Today `run` hands `*nmt->reader` and `*lss->reader` straight to `runtime::select` alongside the bus and own receiver. A socket in an error state reports ready immediately, and the read yields an error. With `runtime::Fair` ordering the loop cycles back to that socket on every turn. So one broken socket turns into a hot loop that logs "Error …" without end. Rather than putting backoff state into each case of the switch, I'll wrap each reader in a `PacedReader` that holds the manager's clock. After a failed read it stays not-ready for a pause that doubles (10, 20, 40 ms…) up to a second, and it resets once a read succeeds. The select call then just takes the wrapped readers.

The test needs a fake bus that can force read failures and make its sockets ring. With a manual clock it should pin down these points. No retry happens without time passing. The exact thresholds are 9 ms versus 10 ms, then 19 versus 20. The rate settles at no more than one failure per socket per second. An Estop on the bus still goes out during the failures. After reads recover, an LSS frame is answered as usual.